Every typed getter on UserDefaults (object, data, string, boolean, integer, doubleValue, array, dictionary) repeats the same steps: fetch the root dictionary, look up the key, check for end, then reach through the iterator. This is copy-pasted eight times, so any change to how a key is looked up has to be made in eight places and can easily drift. I want that lookup expressed once, with each getter keeping its current locking, fallbacks and conversions exactly as they are today. This is a pure cleanup with no change in behaviour.

Today each read accessor on UserDefaults takes a std::shared_lock on mutex_. It then calls root_.get<PropertyListValue::Dictionary>() and runs find on the result. It compares the iterator against end() and works with found->second. The only parts that differ are what each one returns when the key is missing and how it converts the value. For object that is std::nullopt. For boolean it is false, and for integer and doubleValue it is 0. The getters for data, array and dictionary also add a type check: isData, isArray or isDictionary. The lookup itself is the same in all eight.

I plan to pull the lookup into one private member, findLocked(const std::string& key) const. It returns a const PropertyListValue pointer, or nullptr when the key is absent. It takes no lock of its own. Its contract matches persistLocked: the caller already holds the lock. The header comment will say so, and it goes next to persistLocked, which carries the same note. Every current caller holds a shared_lock, and a writer holding the exclusive lock could use it too.

I considered two other return types. An iterator would push the end() comparison back into every caller. A std::optional<PropertyListValue> would copy the value, which might be a large array or dictionary, only for the typed getters to copy or convert it again. A reference wrapped in an optional is awkward in C++. A raw pointer into the map is cheap, and "null means missing" reads clearly at each call site.

The pointer is only valid while the lock is held and root_ is not changed. Every getter either copies out of it (object, data, array, dictionary) or converts it into a value type before returning. So nothing outlives the shared_lock, and the getters stay correct. The getters for string, boolean, integer and doubleValue keep binding a const reference named value to *found, so their switch bodies don't change at all. findLocked still assumes root_ holds a Dictionary, just as the inline code did; that part of the behaviour is unchanged. The set and remove paths, and anything else that might walk root_ directly, are worth a look to see if they should use the helper. I'll leave them as they are for now.

Nothing outside this file and its header needs to change, because the new member is private. The public API and the results of every getter stay the same. Callers and tests should need no changes.

The tests I rely on should cover, for each getter, a missing key, a present key of the expected type, and a present key of a different type. For example: boolean on a missing key gives false. integer and doubleValue on a missing key give 0. data, array and dictionary give std::nullopt when the stored value has the wrong type, and a copy of it when the type matches. object returns whatever is stored. The existing conversion cases in the string, boolean, integer and doubleValue switches must keep their results. If the existing suite already checks these per-getter fallbacks, it should pass unchanged. Any gaps it has, especially the wrong-type cases for the container getters, are worth filling while I'm here.